The high-DPI test checks the hand cursor's pixmap with two separate assertions, one for its size and one for its device pixel ratio, though together they state one fact: the cursor image is 32×32 at the current ratio. The test suite should express each such fact as one check.

Right now the test takes `m_hHandCursor.pixmap()` and compares its size with `QSize(32, 32) * ratio` in one QCOMPARE, then its `devicePixelRatio()` with `ratio` in a second. If the size check fails, the test stops there and never reports whether the ratio was right. The same split appears in other tests being tidied alongside this one. I want to fold both conditions into one QVERIFY with `&&`, so the assertion matches the claim that the pixmap is a 32×32 image at this scale.

The trade-off is that QVERIFY prints only the failing expression, not the actual values. The code around it also folds such checks into one QVERIFY, and I accept losing the values for a single statement of the claim. QCOMPARE on a qreal is fuzzy, while `==` is exact. `devicePixelRatio()` probably returns exactly the ratio the pixmap was built with, but that needs a look. The icon-size loop and the hot-spot QCOMPARE stay as they are. The test should still fail at every ratio it runs if either the size or the ratio is wrong.